Stopping the station while a scanner is being erased should not mean sitting through the full erase wait. Today the erase exchange keeps polling for its whole window, about five seconds, whatever happens. When a stop is requested partway through, the polling should end at once. The result should still reflect what the scanner had already sent: an acknowledgement that has arrived still counts as erased, and none means no answer. The port should be opened once and left closed as before. This matters because shutdown, or a port dropped from the settings, should not hang on an erase.

Right now `runEraseExchange` sends the password frame and then the erase frame on one port. It then polls, calling the progress callback with 0 and then each poll up to `ErasePolls`, which the test expects to end at 51. Each step blocks the clock for 100 ms, about 5100 ms in all, and the polls do not yield. The erase test checks exactly that full run. Nothing checks what happens if the line's gate is stopped while those polls run, so a stop requested during an erase probably still waits out the whole window.

I want the erase loop to watch the same clock gate that the rest of the line uses. After each poll it should check whether a stop has come in and leave at once if so. It should then judge the bytes read so far the same way as at the end of a full run. I am not adding a separate "stopped" result. The caller only needs to know whether the erase was acknowledged, and a stop with no acknowledgement reads correctly as no answer.

The edge cases are where the stop falls relative to the answer. In the test, the acknowledgement arrives after 1000 ms. A stop at poll 12 comes after it has arrived and must still give `Erased`. A stop at poll 5 comes before it and must give `NoAnswer`. A stop at a poll must not cost one more 100 ms sleep, so blocked time is 100 times the last poll. Both frames must still go out, and the single port must still be closed afterwards.

In the test I add a stop-at-poll column, where 0 is marked as never stopped but still stops the gate at poll 0, since the callback is first called with 0. The four existing rows keep their current expectations and gain that 0. The callback stops the gate when it sees the chosen poll. An `ExchangeGuard` on the clock's gate is held for the exchange, so the stop has a live exchange to act on. The test then pins these things:
- the polls run from 0 up to the stop point;
- the blocked time matches that count;
- the two writes are unchanged;
- there is one open;
- the port is closed at the end.